The code-page table generator should pass the project's static checks cleanly. Today its main can let an exception escape, which ends the program uncontrolled instead of with a failure code. It also hands fputc values of the wrong type without saying so.

Today the tool checks that argc is exactly 2 and otherwise returns 2. It walks table.pairs and writes each char16_t as a low byte, then a high byte, with fputc. The arguments are c & 0xFFU and c >> 8U; the first is an unsigned value passed implicitly where fputc wants an int. The checker flags that narrowing, and it also flags that main can throw. An escaping exception calls std::terminate, so no clean exit status reaches the build. The other generator's main gets the same treatment, and elsewhere the checker also pushes a mutable global into a function-local static. I am probably answering the same lint run.

I use a function-try-block on main that catches everything and returns 1. That leaves 0 for success and 2 for bad usage, and gives any throw, such as a failed allocation, a distinct code. I prefer this to wrapping the body in a nested try, because the indentation and the existing returns stay as they are. For fputc, an explicit static_cast<int> makes the conversion visible. The values are always at most 0xFF, so the bytes written do not change. A test should check that the output file is byte-for-byte the same as before, including the zero pairs written for empty rows. It should also check the exit codes for a wrong argument count and for a normal run.